Several on-display input tests each carry their own copy of the same plumbing. That plumbing covers turning a script's virtual keys into xdotool key names, injecting keys with a modifier held for the following key, clicking, waiting for the form's window to appear, and letting each step settle. The copies have drifted: each knows a different set of key names and handles modifiers its own way. Adding a key or a test means editing yet another copy. The tests should share one implementation, so they read as just their scripts and behave consistently.

In this file, RunInjected sends keys through a local InjectKeys. That function treats VK_SHIFT as held for the next key only: it presses shift, then presses and releases the key, then lets shift go. RunTyped has more local code. It installs an X11 presenter with SetPresenter(MakeX11Presenter("", WindowTreeSink())) and pumps the application for up to 10s until FPeer.FindWindow("Input script") is non-zero. It checks the window's origin with XTranslateCoordinates, pumps for another 200ms, and then drives xdotool through string building in XKeyNames and At. Each step is settled by pumping up to 5s for the record to reach the injected run's length, then 100ms more. The neighbouring tests repeat almost all of this, each with a slightly different key-name table.

The cause is plain duplication. This XKeyNames knows Tab and space. Another copy knows Tab, Return, Insert and Down. The calendar one uses a switch over Right, Next, Home, Return and Down that reports a failure for anything else. The clipboard test kept a separate struct pairing an xdotool modifier name, an X key name and a virtual key. I want a single set of helpers in the shared input test support. They should cover the union of those keys and treat every modifier the same way. That means VK_SHIFT, VK_CONTROL and VK_MENU are each held for the key after them, matching how the scripts already write them. With that, the clipboard script can become plain virtual-key lists like the others.

Concretely, this file calls the shared InjectKeys for injected typing. For typed input it calls one helper that types virtual keys on a display, and one that clicks at a point with an optional button and repeat count, which covers the other test's double click. The presenter setup and the wait for the named window move into fixture helpers. The shared wait should report the failure itself, so the caller just returns an empty record. The post-step pumping becomes a single settle-until call. The drag step has no shared equivalent. I keep it on RunXdotool, but build its mouse moves with a shared move-to-point string helper instead of the local At. With the local helpers gone, the unistd, wait, cstdlib, clock, presenter and message-queue includes are no longer needed here and go.

There are timing details to preserve. The 10s, 5s, 200ms and 100ms values should live on inside the shared helpers. Otherwise typed runs could flake or slow down. The 200ms quiet pump used to come after the origin check. If the shared wait does that pause, it probably now happens before the check. That should not matter, because the check only reads window geometry.

The calendar's Alt handling released VK_MENU only when InjectKey reported the press succeeded. The shared version needs the same care, so a refused modifier press is not followed by a stray release. Unknown keys are a behaviour choice. Most copies fell back to the lowercased character, but the calendar one failed loudly. The shared mapping should probably keep the character fallback for letters and fail on unnamed non-character keys. VK_OEM_PERIOD and VK_OEM_COMMA need the names period and comma, and Left and Home are needed as well.

The existing scripts are the test. Each one compares the record from injected input against the record from typing the same script on the display. If the shared mapping misnames a key or mishandles a held modifier, the two records diverge. So every test that switches over, this one, the dialog test, the calendar and the clipboard, has to still pass with its typed run matching its injected run.